The "播放录象" (play recording) command is greyed out on both the toolbar and the 捕获操作 menu, so there is no way to play back a recording from the main window. Both entries should work: each opens a file dialog on the recordings folder and starts the chosen recording. Only the menu entry should create the recordings folder when it is missing.

Right now the main window test treats toolbar position 1 as a "comes later" entry, like positions 0, 10 and 12, and expects it to be disabled. The menu line expects "播放录象(off)". Once playback is wired up, position 1 leaves the comes-later set and the menu entry loses its "(off)" marker. Recording itself (开始录象), 图片处理 and the options entries stay disabled. The test still checks that every toolbar action has an icon.

The behaviour is small but a little subtle. Both entries open a file dialog pointed at the 录象文件 folder under the program directory and filtered to *.exe. A chosen executable is started directly. A file that carries the recording signature goes to the player. Anything else is handed to the system to open. The menu path creates the folder if it is missing, but the toolbar path does not. So the shared routine takes a parameter instead of always creating the folder. If mkdir fails, it is not reported: the dialog simply opens somewhere else.

Tests need to pin down several things. Toolbar position 1 is enabled. Triggering it with the folder deleted leaves the folder absent. The menu trigger creates the folder and passes it as the dialog's folder. The chosen executable is launched exactly once, through a fake launcher so that no real process starts.